An edge that passes just under the sensor, from one side of it to the other, is accepted even though it runs round the sensor's back. The rays above the sensor never meet it, so its profile comes out wrong: distances met behind the sensor and a negative one straight up. Such edges should be reported as hitting the canvas limit, however small the gap.

IsEdgeInCanvasLimit turns both pixels into origin-relative coordinates, takes the line through them and walks the columns between them. For each column it rounds the line's y with ToPixel and tests that pixel. When the line passes only a fraction of a pixel below the origin, every column rounds onto the sensor's row, so nothing trips and the edge passes. Tuning the rounding in that loop would only move the threshold. The real condition is geometric: the endpoints lie on opposite sides of x = 0 (a.x times b.x is negative, which I compute in int64_t so it cannot overflow) and the intercept l.b is below zero. That is enough to reject the edge. Vertical lines still return false before this check.

One case must not be caught. A vertex clicked inside the sensor square, such as the polygon's closing click, is the sensor itself, and the edge simply ends there. So I exclude the edge when either endpoint lies on the sensor. BuildPolygonProfile already has an onSensor lambda for that square, so I will lift it into a shared OnSensor helper in the anonymous namespace and use it in both places. In the CanvasLimit test I want edges that cross half a pixel below the sensor's row to be rejected. One test edge should be short and left to right. The other should run right to left and slope more steeply, so the direction of the edge does not matter.